Passing --help or -h after a subcommand (for example "dhes --help") does not print help for that subcommand. Each command should answer --help or -h by printing its own section of the usage text and exiting successfully, so users can discover per-command options.

Today main dispatches on args[0] straight into RunDhesCommand, RunCurveFitCommand and the other command runners, handing them the remaining arguments. Any "--help" or "-h" after the command name therefore reaches each command's own option parsing. That probably produces an error or is ignored, not help. Adding help handling inside every runner would duplicate the logic. A single check in main, before dispatch, handles all commands the same way. The check applies when there are at least two arguments, the first does not start with "-", and any later argument is exactly "--help" or "-h". In that case main prints UsageText(args[0]) to stdout and returns 0.

Bare global flags such as a leading "--help" are left to the existing path, because they fail the first-argument test. A real option value that happens to equal "-h" would also trigger help. UsageText needs a per-command overload, or an existing one needs a look to confirm it takes a command name and copes with unknown names. std::any_of needs <algorithm>. I also fix the include order, moving Dhes after Curvefit. Tests should cover "dhes --help" and "curve-fit -h", checking the exit code is 0 and the output is that command's usage, with nothing else run.